The rule that a window close waits until every running handler has finished is written out twice, once in the Win32 front end and once in the Qt one, each with its own counter and pending flag. It has no test of its own. I want one shared, testable statement of the rule, so that both front ends behave the same and a slip in either one cannot creep in unnoticed.

Right now TfrmMain::Handler increments handlers_ in its constructor. In its destructor it decrements the counter, and if the count reaches zero while closePending_ is set, it clears the flag and posts WM_CLOSE. OnClose sets closePending_ and returns whenever handlers_ > 0. The Qt form duplicates this: it uses QTimer::singleShot with QWidget::close and calls event->ignore() in closeEvent. Only the way each front end re-issues the close really belongs to that platform. The counting and the "was a close asked for" bookkeeping are the same in both. So I'm moving them into a small launcher::CloseGate in the shared core. It has Enter, Leave (which returns true when the last handler leaves and a close is waiting) and MayClose (which records the request when it refuses). I'm keeping the posting in each form because the core has no window.

Both headers swap their two fields for one closeGate_ member and include the new header. The test has to cover several cases. A close with nothing running is allowed at once. With nested handlers, such as the converter's wait plus a message box inside it, MayClose refuses, the first Leave returns false, and the last Leave returns true. A later Enter/Leave pair with no close requested returns false, which shows that the pending request was cleared and does not fire a second time.